In the download window's task list, the first column holds the item identifier together with its tick box, and it opens at 100 pixels. That is too narrow for an eleven-digit identifier plus the box, so the number gets clipped and users have to widen the column by hand before they can read it. The column should open wide enough to show the full identifier.

CreateLists in TfrmItemLoad sets the section resize mode of lvLoadList to Interactive. It then walks a fixed width table, one entry per TDownloadTaskModel column, and calls setColumnWidth only for entries above zero. The first entry belongs to the kNum_iid column and is 100, where the identifier text shares the cell with the check-state indicator. An eleven-digit number next to a tick box does not fit in that width, so it is elided. Adding a model role or a size hint would be heavier than needed. Resizing to contents would depend on whatever rows are loaded when the window is built, and the list is probably empty at that point.

So I only change that one entry to 130 and add a comment explaining why, since the old value looks like a round default someone might put back. The other widths and the zero entries, which mean "leave the default", stay as they are. The column stays Interactive, so users can still resize it. I also rewrap the long placeholder line for formatting. A screenshot or layout check with an eleven-digit identifier in the first row should show the full number with no ellipsis.